Under root, the tests that need a locked file or folder to actually refuse access are rerun as the user "nobody". That user often cannot reach the test program in the build folder, or does not exist at all, so these tests fail when run as root, for example in a container. They should still honour file modes but work wherever the build lives. The loops over file paths should also stop copying each QString.

Today RerunAsUnprivilegedUser returns false unless the effective uid is 0. Under root it looks up "nobody" with getpwnam, forks, and in the child drops supplementary groups, then calls setgid and setuid to that user before execv'ing the same binary with a gtest filter naming the current test. Two things break this. If "nobody" is missing, no fork happens and the test fails. If the binary sits somewhere "nobody" cannot traverse, such as a root-owned home or CI workspace, the exec fails with 127. Root only ignores file modes because of CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for reading and searching), so the real need is to lose those capabilities, not to become a different user.

So I will rename the helper to RerunWithoutPermissionOverride. In the child it drops both capabilities from the bounding set with PR_CAPBSET_DROP, which makes them absent after the exec too, and otherwise stays root. The guard then needs a second condition. It goes on with the rerun only if CAP_DAC_OVERRIDE is still in the bounding set, checked with PR_CAPBSET_READ. That stops the rerun child from looping forever and also covers a root that never had the capability. Both callers, the read-only database test and the demo database test, switch to the new name, and the failure message and header comment must stop mentioning "nobody". The key check is that under root, a locked folder makes the database open read-only and the demo database refuses to be created, both inside the rerun child.